The sources are formatted inconsistently. Include blocks are out of order, sometimes with a file's own header listed next to unrelated ones. Some lines run well past the width the rest of the code keeps to, and switch/case indentation differs between files. I want the whole codebase brought to one consistent layout so reviews show real changes, not formatting noise. Behaviour must stay the same.

In the loading file, the includes are in a haphazard order. The file's own header comes first, but "loading/consult_error.h" sits right after it, and "loading/base_texts.h" is wedged among the kb headers. The dialog headers come at the end, after loading. In compute_declared_facts, two single-line range-for loops over store.all(Kind::fakt) and store.all(Kind::m_fakt) run too long, and so does the members.insert call over Constraint(constraint).members(). The other files have the same kinds of problems: an overlong ui.ask condition and ui.note concatenation in ForwardInference, unindented case labels, stray blank lines, and gtest listed ahead of the header under test.

I will format the whole project in one pass with a single formatting configuration rather than hand-fixing individual files. Hand edits would drift again. The rules I apply are: the own header first, then a separate group of system headers, then project headers sorted alphabetically, long lines wrapped at the column limit, and case labels indented inside switch.

Nothing semantic changes. Each loop body, the insert range and the constraint handling keep the same expressions. The only risk is include order exposing a header that relied on something included before it. So I still need to check that every file still compiles, and that the existing tests such as the FactStore test still pass. No new test is needed beyond a format check, if the build can run one.